Each GUI test program repeats the same long list of project and Qt includes. Each one also repeats the same small steps: it triggers a main-window menu action by object name and fetches the window that opens, and it installs a file-chooser answer. The copies have drifted. Some include the same header twice, and some skip checking whether the action is enabled. The product catalogue test should share one way of opening menus and answering file dialogs with the other tests, so the tests stay consistent and short.

Right now the product list test includes schema, recordingdevice, application, mainwindow, the catalogue widgets, dealworksheet and a run of Qt widget headers. It also declares `using namespace Qt::StringLiterals` itself. openList finds the QAction "m_aftermarket" on MainWindow and triggers it directly, without checking that the action exists or is enabled. The HTML-path test calls app().setFileChooser with a lambda that returns the answer, which leaves a save dialog unanswered. The shared support header is gaining the full set of includes, the string-literal using, and helpers: fromMenu<W>, which triggers only an action that exists and is enabled and returns app().existing<W>(), and answerFileDialogs, which sets both the open and the save chooser. So this file can drop its own includes and its using line, and call those helpers.

In openList I keep the final check, list() plus qWaitForWindowExposed. I call fromMenu only for its effect and still go through list(), because that check already returns nullptr when no window comes up. A disabled action now yields nullptr rather than a trigger. In the file-dialog loop, the cancelled, bad-path and real-page answers must behave exactly as before: "Error: Invalid File" for the /no/ path, and the htmlpath text replaced only when the real page is chosen. Any extra Qt class this file uses, such as QAbstractItemModelTester, probably needs checking to confirm the QtTest umbrella header covers it.